The benchmark suite measures a plain rewrite of the heavy INI file, synced and unsynced, but it never measures the program's own atomic file writer on the same bytes. So we cannot tell how much of a save's cost comes from the replace-and-sync step itself rather than from building the text. Add that measurement, synced and unsynced, next to the plain rewrite so the two compare directly.

Today BM_PlainRewrite times a straightforward rewrite of the heavy store's bytes, parameterised by sync (Arg 1 for synced, Arg 0 for no sync) and labelled to match. What is missing is the same timing through ReplaceFileWith from files/AtomicFile.h, which a real save goes through. I add a sibling benchmark with the same shape. It uses the same Arg(1)/Arg(0) pair, millisecond units and label, so the results line up row for row. It builds the text once, outside the loop, from TIniFile(g.heavy, Slurp(g.heavy)).SavedText(), so only the write is timed. It writes to its own path under g.dir so it does not interfere with the plain-rewrite target.

The options passed are LinkRule::Follow, mode 0600, and Durability::Synced or Unsynced chosen by the argument. I should check that these match what the program's save path really uses, or the comparison is skewed. If ReplaceFileWith reports failure, the benchmark calls SkipWithError and breaks, rather than timing failed writes. Apart from the new include, nothing else in the file needs to change.